The GTK build never shows the first-run introduction. The window's present-intro request is an empty stub, so the menu entry that should reopen it does nothing. The About page is not registered with the window either. The settings screen also cannot list or update the ad-block lists, and it cannot manage the browser's website data.

New users should see the introduction once on first launch, and anyone should be able to bring it back later. About should open, and settings should offer both ad-block lists and website data. The app should then match what the other platforms already offer.

Today the application builds the main window and registers the bookmarks and local-media pages on it. In onWindowFirstMapped it starts the player search when no browser view controller has registered yet. MainWindow::presentIntro is an empty override, so every request to show the introduction goes nowhere. No About page or related-apps page is registered with the window. The settings controller is never given the ad-block lists or the browser's website data, so those sections have nothing to work on.

The window cannot present the introduction itself. It needs the delegate's EEA flag, the privacy address, the browser screen to send home, and the network-policy check, and MainWindow does not know the delegate. So I give it a presenter callback that the application sets, and presentIntro calls it only when it is set. The application owns the intro view. If one exists and has not been dismissed, presentIntro brings it forward again rather than stacking a second one. Otherwise it builds a fresh view with hooks. goHome asks the browser screen to go home, and only logs when the browser has not registered yet. The network-policy hook runs checkWithFirstRun(false).

That hook is probably called from inside the view's own button handling, so I must not destroy the view there. The hook instead schedules a one-shot idle callback. That callback drops intro_ only if the controller reports it dismissed. The intro's button is reachable as an application action through a new introTable. When no intro exists, the action does nothing.

For first launch, the comment near the player search notes that the browser presents the introduction itself when it loads. So the application presents it only when no browser controller has registered and kShowIntroDone is still false. It then sets that flag at once, so a crash mid-intro does not replay it.

The About page takes the window and the version string. The related-apps page has no entry point yet, but I register it now so the screen that opens it can simply switch to it. It needs an HTTP fetch that delivers on the main queue, which is a queued fetch owned by the application. The page's fetch lambda holds a raw pointer to that fetch, so pageFetch_ has to be declared before relatedAppsPage_. That way the page is destroyed first. Opening a store page goes to the desktop's default handler. A Glib::Error is caught and logged instead of thrown out of a UI callback. The listing and store addresses come from new helpers beside privacyAddress.

In createWindow, the ad-block lists wrap the shared AdBlocker instance and are handed to the settings controller. Website data only exists once the browser composition is built, so it is wired in openMainWindow after the browser starts. Before that, the settings controller presumably has to tolerate a null pointer; I still need to check that. The header needs forward declarations, the new members, and an intro() accessor so tests can observe the view.

A test should pin several behaviours. The intro appears on first map only when there is no browser controller and the done flag is unset, and the flag is then stored. A second presentIntro while the intro is showing reuses the same view. Triggering app.intro-button with no intro is harmless. After the intro is dismissed through the network-policy hook, intro() returns null once the main loop idles. The About and related-apps pages are registered on the window.